In a narrow window, at about the width of a 1024-pixel desktop, the music module's track rows squeeze their titles and subtitles until they are unreadable. On detail pages, the hero's action row can run off the page or over the cover. Rows should drop the genre badge first and then the star rating so the title stays readable. The detail actions should move under the cover, and as symbols only when even that is too tight. At the designed width nothing should change.

The QML side gets its layout decisions from MusicViewRules, which wraps the pure functions in the ZintraRadio rules and already does this for headerFit, returning a QVariantMap. I'm following the same pattern. The deciding logic lives in the C++ rules, and MusicViewRules only gets two thin Q_INVOKABLE adapters. trackRowParts returns {badge, stars} and heroActions returns {under, compact}, mapped straight from the rule structs. Keeping the arithmetic out of QML means it can be unit-tested in one place. The views just read the map keys, so the key names have to match what the QML binds to.

In the rules, the room is the row width less the fixed width and the title minimum. The stars show when the room covers their width plus spacing. The badge needs that plus its own width and spacing, and a badge of width 0 never shows. So the stars depend on row width alone and stay one column across a list. heroActions puts the row under the cover once the full-width row no longer fits beside it. It goes compact when the full width exceeds the width under the cover. The window test should check, at 1008 and 1400 wide, that titles and subtitles stay at least 140 wide, that the parts stay in order without overlapping, and that nothing gives way at the designed width.